On Wayland, where the wallpaper is drawn on layer-shell surfaces rather than a Qt window, desktop icons never appear: the icon layer is only created when a Qt window exists. The background surfaces also take no pointer or keyboard input. Icons should appear on Wayland as they do elsewhere. Their positions should be kept per output, by the output's name. They should answer clicks and keys while shown, and clicks should still pass through when they are hidden. They should stay sharp when the scene renders at a reduced scale.

Today `WaylandBackground` renders each frame into `fbo_`, sized by the render scale, and `Finish` blits it to every output's EGL surface. It stretches by `sx`/`sy`, the ratio of the back buffer to the layout. An `OutputSurface` records its global name, EGL window and surface, and pixel size, and nothing else. There is no path for input, and the player only builds its `DesktopIconLayer` when `window_` is set. On Wayland that means no icons at all.

The icon layer needs three things from this class. First, it needs the monitors as `IconMonitor`s: a name, a rect in layout pixels, and which one is primary. I take rects from `Layout`, names from `output.name` recorded when the surface is made, and treat the first surface as primary. An output with no name is named `output` plus its 1-based index, so saved icon places still have a key. Second, the layer needs pointer and key events. The shell will report seat events against a `LayerOutput` in surface-local logical units. To map them I find that output's surface and compute its scale as pixel width over `logicalWidth`, guarded with `std::max(1, …)`. Adding the event scaled by that to the surface's rect gives a layout position that already includes the vertical centring. For a desktop-wide logical position I sum the logical widths of the outputs before it and leave `y` unchanged. `logicalWidth` therefore has to be stored on creation and refreshed in `outputChanged`.

Third, the icons need to be drawn at full resolution. If they went into `fbo_` when the scene renders at a lower scale, the blit would blur them. I could instead draw the icons separately onto each output surface after the blit, but that would make the icon layer aware of outputs and contexts. Keeping one layout-sized canvas is simpler. `DrawOnSurface` lazily makes a second framebuffer at `layoutWidth_`×`layoutHeight_`, blits the scaled frame into it with `GL_LINEAR` and binds it. `defaultFramebuffer` returns it while `onSurface_` is set. `Finish` then reads from it at a 1:1 ratio and clears `onSurface_`, so the next frame starts on `fbo_` again. When the back buffer already matches the layout, `DrawOnSurface` returns false and drawing stays in `fbo_`. A repeated call within one frame returns true without blitting again.

The allocation code in `SetBackBuffer` becomes static `makeFramebuffer`/`releaseFramebuffer` helpers so both buffers share it. `releaseBuffer` frees both and resets `onSurface_`. Because `SetBackBuffer` calls `releaseBuffer`, a resize or scale change also drops the stretched buffer, and it gets rebuilt at the new layout size when next needed.

Around this, the header needs the new members, `onInput` and `SetTakesInput`. The layer shell has to bind a seat and switch the surfaces' keyboard interactivity and input region through `SetTakesInput`, since the surfaces currently set interactivity to none and let clicks through. `ScenePlayer` has to create icons without a window, route events through a `WaylandInput` translator, and place icons from `IconMonitors`. Because outputs come and go with no Qt window to report it, `resizeBackBuffer` has to compare the monitor list as well. On shutdown `onInput` must be cleared before the translator is reset.

A test should use two outputs of different scales and check that a seat event on the second maps to its rect origin plus the scaled offset, with a global x offset equal to the first output's logical width. It should check the fallback names and that the first monitor is primary. For drawing, it should check that `DrawOnSurface` returns false when back and layout sizes match, that `defaultFramebuffer` switches to the stretched buffer and back after `Finish`, and that `Finish` blits from the right source at the right ratio.